The update check treats any reply from the update server as a manifest, whatever status it carries. An error page or a redirect body can end up being read as the manifest. Only a successful 2xx response should count. Anything else should be treated the same as no usable manifest arriving.

Today HttpRequest hands back the body and, when asked, the raw response header block through responseHeaders. Nothing in this layer reads the status code out of that block, so the manifest fetch has no way to tell a 200 from a 404 or 500. I'm adding a small parser next to HttpRequest in the web namespace. It takes the first line of the header block, up to the first CRLF. That line must start with "HTTP/". After the first space there must be exactly three digits, followed either by the end of the line or by a space. Anything that doesn't fit returns 0, so callers can treat 0 as "no status line."

Whether HttpRequest leaves only the final response's headers in the block after a redirect is something I still need to check. The app side then fetches the manifest and checks for a 2xx before reading the body. Tests should pin down these cases:
- "HTTP/1.1 200 OK" gives 200.
- A bare "HTTP/2 404" gives 404.
- A four-digit code or non-digits gives 0.
- A missing "HTTP/" prefix gives 0.
- An empty block gives 0.